When `auralyn measure` plays a sweep at full scale through a unity-gain path, it falsely warns that the input clips. Any recorded sample touching full scale triggers the warning. Clipping should be reported only when the recording holds more full-scale samples than the sweep itself does. This keeps the warning trustworthy.

Right now the live display warns as soon as a progress report flags `inputClipped`, meaning the input touched full scale. On a loopback or unity path a full-scale sweep does that without any distortion, so the warning is wrong there. I want to judge clipping after recording, on the frames. I'll count the samples at or beyond magnitude 32767 on one channel and compare that count against the same count over the sweep's own samples. That way both -32767 and -32768 count, matching the header comment. I'm adding the count beside `channelPeak` in this file, with the same stride over interleaved frames, and including `<algorithm>` for the `std::max` that file already uses.

Elsewhere, the display will only mark "FULL SCALE" and will stop warning. The measure flow will compare each nonzero input and reference channel after the pulse check. A test should pin the count on a multichannel buffer. It should include 32767, -32768 and -32767, and ignore neighbouring channels.